A few test sources don't match the project's formatter output. One example is the file copy in the MainWindow frame-picker drop test. Running the formatter over the tests produces churn. The tests should be reformatted to the house style, with no change in behaviour, so later format checks and reviews stay clean.

In the MainWindow test where a PNG is dropped on the frame picker, the ASSERT_TRUE around QFile::copy wraps its second argument, png, onto a continuation line aligned under the first argument. The formatter wants the break placed differently. It breaks right after ASSERT_TRUE( and keeps the whole QFile::copy call, with the KESTRO_RESOURCES path and png, together on one indented line. I apply exactly what the formatter yields rather than hand-tuning a layout, because a hand-tuned layout would simply be rewritten on the next format pass.

Nothing about what the test does changes. It still copies the test::kProKey resource to "My Phone.png", drops it on the picker, waits for the frame and asserts frameImage. The same pass covers the sibling test files too: over-long one-liners get split, two include orders change, and the timeline initializer table is realigned. No new test is needed. The existing suite passing unchanged and a clean formatter run are the checks.